Several GUI tests rely on fixed sleeps to get their timing right. They wait a set time after pressing Alt+P on a disabled button, and a set time after Alt+H before typing "A" to reach the About box. On a slow or loaded machine these waits can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait on the actual condition they depend on, so they become reliable and faster.

In the in-process tests for the disabled Show Picture button, the test presses Alt+P, checks that cmdInfo is not down, and then sleeps for 300 ms with QTest::qWait before checking that no viewer opened. The button presses down at once and clicks a moment later. If it stays up, no click is pending. That means all the test needs is for whatever the key set off to run, and a single QCoreApplication::processEvents does that without any guess at timing. The check that comes after then means something definite.

The Xvfb tests are a different case. They send Alt+H, sleep for 300 ms with QThread::msleep, and then type "a", hoping the Help menu is already open. A sleep is a guess in both directions. The thing that actually matters is that the menu window has appeared. The menu has no useful title, so waitForWindow with a regex does not fit. Instead I'll record the process's visible windows before the keypress, then poll until a window outside that set shows up, and fail with "Alt+H opened no menu" if none appears before the timeout. The same pattern goes into the other test that opens About this way. The 150 ms pause in keys() can also go, since windowfocus --sync already waits for the focus change. The tests should pin down that a menu really opened before "a" is sent.